When a frame is drawn in bands, every band of a text line fills the whole line's glyph outlines, even though most of them fall outside the band. With large lines this costs a lot of work per band for nothing. Each band should fill only the glyphs that can reach it, and the result must look exactly the same. Handing out a cached line's layout should also stop copying the whole layout on every call, and a glow that is already cached should not make callers build the full placed outline first.

Right now a TextLayout holds one merged juce::Path of every visible glyph plus the box of the whole line. getLayout returns that layout by value, so each caller copies the full path out of the cache. getGlow takes an already placed path by reference, so callers have to transform the whole outline even when the glow entry is a hit and the path is never used. A banded renderer can only fill the one merged path for every band, so the whole line gets filled each time.

I'll keep each glyph's outline with its bounds in a vector and keep the merged path next to it as allGlyphs, for the glow and for anything that needs the whole line. A glyphsMeeting(area) method builds a path from only the glyphs whose bounds intersect the band. Glyphs that overlap inside the area both intersect it, so they are joined in one fill just as they were before, and the output stays the same. I'm choosing per-glyph bounds over clipping the merged path, because clipping still walks every segment. The cache will store shared_ptr<const TextLayout>, so a hit costs a refcount and the layout can't be changed while it's shared. getGlow will take a std::function that returns the placed path and call it only on a miss.

Callers of getLayout and getGlow have to change to match, and whatever builds layouts has to fill in both glyphs and allGlyphs. Tests should check that glyphsMeeting with the full line bounds covers the same area as allGlyphs, that an area off to the side gives an empty path, that a glyph crossing the band's edge is included, that a getGlow hit never calls placedGlyphs, and that two hits return the same layout pointer.